When the template catalogue returns a span of a UTF-8 file, it decodes the span into a freshly allocated buffer and then copies that buffer into the returned string. Spans are fetched often, so this extra allocation and copy is waste. The bytes were already validated when the file loaded, so the span should decode directly into the string it returns.

Today DecodeUtf8Strict creates a TextBuffer the size of the input, since UTF-8 never yields more units than bytes. It decodes into that buffer, shrinks it to the units written, and returns it. It returns nullopt on a malformed sequence. The decoding loop and the buffer ownership sit in one function, so no caller can provide its own storage. I will move the loop into DecodeUtf8StrictTo. It takes a WChar* that must have room for bytes.size() units and returns the unit count, or nullopt on a malformed sequence. DecodeUtf8Strict becomes a thin wrapper that allocates, calls it, and shrinks.

The portable platform layer will wrap this as DecodeValidUtf8, using value_or(0). The Windows layer will use MultiByteToWideChar directly. TTemplateCatalogue::Span will size a WString, decode into it, and resize it to the count. A test should check that the wrapper still rejects overlong sequences, surrogates and truncated input. It should also check that the out-pointer form writes the same units and count, including for empty input.